The serial settings dialog only offers the machine's own COM ports, picked from a fixed list. Some installations reach the meter through a serial device server on the network, and the link already understands addresses of the form tcp://HOST:PORT. There is no way to enter such an address in the dialog. The port field should accept a typed tcp://HOST:PORT address and save it as the port. The network addresses used most recently should be offered again the next time the dialog opens, after the local ports, so that users do not have to retype them each time.

Today TSetComForm fills CB_Com_list with the sorted local port names and then picks an entry. That entry comes from the stored portname if there is one, and otherwise from the saved index. On confirm, BitBtn1Click saves the index, the other serial choices and the trimmed current text through SaveSerialSettings. The combo box is not editable, so only names the machine reports can be chosen. A network port never appears, even if one is stored. The storage layer already keeps the port name, so the missing piece is in the dialog.

I'll make the combo editable with NoInsert. Typed text then becomes the current text without being added to the items. That keeps the list made up of real entries and recent ports only. To recognise a network address I'll use IsNetworkPort from link/serial_link.h rather than a second prefix check here, so the dialog and the link agree on what counts. When the text is a network port, the index is meaningless, so portIndex becomes -1 before saving, and the address is recorded with AddRecentPort. Storing recent ports as a separate setting is better than trying to squeeze them into portname. The settings layer gains LoadRecentPorts and AddRecentPort, which keep the list newest first, without duplicates, and capped at kMaxRecentPorts.

At FormCreate, the recent ports follow the local ones, skipping any already listed. A bad settings file makes LoadRecentPorts throw ConversionError. I'll swallow that there, because the later LoadSerialSettings block reports the same file problem. A stored network portname that somehow dropped out of the recent list still has to be selectable, so it gets appended before the name-over-index selection runs. Otherwise the list would come up with no selection.

The test should type a network address three times, repeating the first, through setEditText. Each confirm should give portName equal to the typed text and portIndex -1. Afterwards the recent list should hold the two distinct addresses, newest first. Reopening should select the one in use, show the local ports plus two, and end with the older address. Adding ten addresses should leave exactly kMaxRecentPorts, with the newest first.